Two places turn numbers into decimal text, each with its own hand-written digit loop: the answer report in the phone test program and the date-based backup folder name in the patch editor. I want one shared formatting routine so this logic isn't duplicated and can't drift apart.

Right now `report()` copies the signed 32-bit `record.data` into a local buffer after "answer ". It writes a minus sign and negates the value, collects the digits in reverse, then writes them out and terminates the string. The backup code's `putNumber` does much the same with a minimum width and zero padding, but it clamps negative values to zero. Negating the most negative value in `report()` overflows. A single routine in frame, `frame::put_decimal`, that takes an optional width and returns the end pointer serves both callers. It is better than keeping two nearly identical loops.

The routine has to do four things. It must handle the sign, including the most negative value. It must pad to the given width. It must return the position after the last digit so the backup code can keep appending. It must write the terminator, because `report()` no longer does. The year in the folder name now gets no width argument, so the default should mean no padding. Date parts should never be negative, but negative input now probably prints a minus sign instead of a zero. The 24-byte `text` has room for "answer " plus any 32-bit value. Tests should cover zero, negative numbers, the minimum value, width padding, the terminator and the returned pointer.